The web-address tests hard-code the program version "2.1.0.13021" in every expected URL that carries a version parameter. Any version bump breaks them even though the behaviour is unchanged, and nothing ties them to the version the program actually reports. The version text in the expected addresses should follow the program's single running version. Separately, the test for a failing browser launch expects only the bare address to be reported. The reported text should now be the full message a user sees, so the test should check that message and not just the address.

The tests for PrepareWebAddress, ShowHelpAddress and OpenWebAddress each spell out "ver=2.1.0.13021" at the end of the expected open address. The resource tests compare the version block with literal numbers in the same way. The version also lives in a shared header (VersionQuad.h, which is moving under core/), so it now exists in two places. Bumping it means editing the tests by hand or watching them fail. The sturdy fix is to build the expected string from kRunningVersionText, the same text the code appends.

Once one expected value is built from a concatenation, a const wchar_t* field in the Case struct no longer fits. I'll make the open field a std::wstring so the table can hold L"...&ver=" + std::wstring(kRunningVersionText). The shown field stays a plain pointer, because it has no version in it. The cases without a query, or with addVersion false, still compare against literals. Wrapping kRunningVersionText in std::wstring lets the concatenation compile whether the constant is a pointer or a string view. The two EXPECT_EQs outside the table, one for the help root reached through id 0xFFFFFFFF and one for the launcher's opened address, get the same treatment.

The failure path also changes. The application's OpenWebAddress now builds WebLauncherWin32 with AppName() as a string. The launcher's reported callback probably receives the composed notice rather than just the shown address. So the test should expect "There was a problem launching your system's Web Browser.\nPlease open your Web Browser and visit:\n\n" followed by the shown address without the version. I need to check that this text matches the launcher's wording and the resource string exactly, including the two newlines before the address. The RecordingLauncher fake may need adjusting to record the whole message.

The test should still pin down several things. The version goes after "&" when a query exists, and directly after "?" when the query is empty. Nothing is appended without a query or with addVersion false. A successful launch reports nothing. A failure reports exactly once, with the full message and the address that has no version. In the resources test, the fixed file and product quads and the ProductVersion string should equal kRunningVersion and kRunningVersionText.